Wide string lists do not honour their language. Case-insensitive searches use a fixed table of capitals that covers only some of the Latin, Greek and Cyrillic letters. The language setting is kept as a plain integer, and nothing ever reads it. Lookups should follow the system's case-insensitive collation for the list's locale, and the language should start at the user's default. Wide lists also cannot be saved in or loaded from a component image, so their contents are lost when a form is stored. Both gaps need closing so that lists of non-Latin text behave like their 8-bit counterparts.

Today IndexOf walks the list and calls WideCompareText, which maps each code unit through a local Capital table and compares the results by code unit. That table knows ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and nothing else. So equality without regard to case is only right for those letters, and the ordering it implies has nothing to do with any language. The language_ member is an int that starts at a hard-coded 0x0400 constant, and IndexOf never reads it.

I will replace WideCompareText with WideCompareFunc(S1, S2, Locale), which calls CompareStringW with NORM_IGNORECASE and subtracts 2, so equal strings give 0 and order gives a sign. IndexOf passes language_. The member, GetLanguage and SetLanguage all become LCID, and the constructor seeds the member from GetUserDefaultLCID(). The header needs the locale_compare include for LCID. I am handing the work to the system instead of extending the Capital table. A table would never cover every script, and it cannot give locale order, such as ñ after n in Spanish or accented letters sorting with their base letter. The other option the old code suggests is a comparison without a locale argument, but that would leave SetLanguage meaningless. Anything outside this file that calls WideCompareText by name has to move to the new function, and that still needs a look. The grid's ssUnicode sort is probably one such caller, and its new test expects Spanish order with Ł, ñ and Ω placed by the locale.

For streaming, I will override DefineProperties with a "WideStrings" property. It is written when there is no ancestor and the list is non-empty. When there is an ancestor, it is written whenever the ancestor is not a TWideStrings, or is one that differs by Equals. ReadData clears the list inside an update bracket and reads a list of values. Items stored as 8-bit texts are taken as Windows-1252, so older images still load. WriteData writes wide texts. TGraphic gets the same ancestor-aware treatment for its "Data" property.

Tests should check that IndexOf finds non-Latin matches differing only in case. They should check that changing the language affects lookups, and that a saved list round-trips through a component image. They should also confirm that an empty list with no ancestor writes nothing.